The headless machine has no notion of installed fonts, so font enumeration has nothing to report and text cannot be rendered from real font files. It should have a configurable set of font families, with sensible Japanese defaults backed by Debian's IPA fonts, so that text drawing and enumeration work.

Today the headless Config covers the module path, resources, associations and display modes, but it says nothing about fonts. The IMAGE_PROCESS text selectors that now rasterise glyphs, probably through FreeType, need a mapping from a family name to an actual font file. Enumeration also needs a list to report. I am putting that list in Config next to displayModes, so tests can replace it before the engine starts, in the same way they already override the display modes. Each entry carries the Shift-JIS face name, whether it is reported under the Japanese script, pitchAndFamily, and the TrueType/OpenType file. The vector's order is the enumeration order.

The defaults come from a function and are not an inline literal. Other code and tests can then call it and get the standard set, which is the Japanese system faces mapped to IPA, plus the IPA faces under their own names, as described in docs/fonts.md. The font code still needs checking to see how it copes with an empty list or a missing file. Tests should pin down the enumeration order, and that a replaced list is the one reported.